When a user clicks a history menu, the buttons it makes for the open list and the history are created outside any script call. Today they are never charged to the menu's script, so a script can exceed its memory budget unnoticed. The wanted outcome: those bytes are charged to the script even past its budget. The click must still work, and the script's next allocation must then be refused.

TKyrnScriptMemoryCharge::Resize is one way a native resizes its charge today. It may refuse growth past the budget, and it relies on a running script call to report that refusal. The history menu charges its parts once, in the constructor. Later, HistoryButtonClick and ItemButtonClick add or drop buttons from a user's click, and the charge does not follow. I can't just call Resize there: a refusal would have nowhere to go, and undoing the click would be wrong. So I'm adding a noexcept sibling. Shrinking still goes through Resize, since that never throws. Growth uses the charge's existing account, falling back to TKyrnScriptMemory::Active() when it has none. The bytes are taken with ChargeHeld as the difference of NativeShare of the new and old sizes, and the budget is not checked.

If there is no account at all, I only update m_bytes. Each click handler then calls a ChargeParts helper. A test should pin down two things. First, after each click, Used moves by exactly the change in KyrnControlPartsBytes. Second, with the headroom already used up, a click still opens the list, Headroom stays 0, and the script's next call fails with the out-of-memory text.